The allow-list rule file decides what the root service may touch. When it is loaded with the strict check, the file is refused only if group or others may write to it. A file owned by another user, a file whose folder another user owns or may write to, a symbolic link, or a FIFO gets past that check. A FIFO can also stall loading. Any of these should be refused at load time, and the error should say which problem was found. The accepted case, a plain root-owned 0644 file in a 0755 folder, must keep working.

Today the only test of the strict load writes `allow.conf`, sets it to 0664, and expects `CAllowList::Load(path, true, &error)` to fail with "writable" in the error. That covers one way of letting someone else change the rules: the group or other write bits on the file itself. It says nothing about who owns the file. An owner can change the mode back at any time, so checking the bits is not enough. It also says nothing about the folder. Whoever may write to or owns the folder can swap the file out. A link can point the service anywhere, and a FIFO is not a file at all and would hang the read. The loader has to refuse all of these, probably by looking at the path with lstat, or by opening without following links and without blocking and then checking the open descriptor. Then its parent folder needs the same scrutiny.

I want the test to say the whole rule in one place. So I am replacing the single-purpose test with one table-driven test. Each case gets a name, a preparation step run against a fresh `CTempDir`, and the substring its refusal should contain, or none when the file should be accepted. Every case starts from the same baseline: a folder `dir` at 0755 holding `allow.conf` at 0644 with `port 0x80`. Each case but the plain file then breaks exactly one property. A `SCOPED_TRACE` names the case, so a failure points at the rule that slipped.

The accepted case matters as much as the refusals. It proves the baseline passes and that `AllowsPort(0x80, 1)` holds afterwards, so the refusals are not just the loader rejecting everything. For the "someone else" cases I pick a uid that is foreign to whoever runs the test. Running as root, that uid is 65534. Running as another user, root itself is the outsider. This probably means the owner check accepts root or the running user, which I will confirm in the loader. A preparation step can fail, for example a `chown` the current user is not permitted to do. In that case I report it with `strerror(errno)` and move on, rather than letting the case pass unchecked. That needs `<cerrno>` and `<cstring>`, `<functional>` for the case table, and `<unistd.h>` for `chown`, `symlink`, `unlink` and `geteuid`.

The edge cases I want pinned are these:
- A folder at 01777 is refused. The sticky bit does not make an others-writable folder acceptable.
- A symbolic link is refused even though it is relative and points at a perfectly good file in the same folder. Being a link is itself the reason.
- The FIFO must be refused without the test blocking. That only works if the loader never opens it in a blocking way, so this case also guards against a hang.

The expected texts are "writable by group or others", "not owned by root", "its folder", "symbolic link" and "not a regular file". The last one matches the wording the registry and ini loaders are also being taught for FIFOs and device links. The old test looked for "writable", and the longer message still contains it, so the loader's wording grows rather than changes.